The free-format reader's tests have grown into many small cases, each with its own setup for one behaviour: int, int16 and real syntax, nulls, repeats, slashes, quoting, cutting text, comment headers, counting, backspace and skipping records. Gaps are hard to spot, and adding a case means copying boilerplate. I want the same behaviour covered more compactly. Single-item syntax should sit in one table that is easy to extend. Record-level behaviour should be shown as one read sequence through a single input. Nothing that is checked today should be lost.

Today the file has nine tests. Several of them check one item's syntax with an inline from_text(...).read(...) call: TypeMismatchesAreBadValues, RealForms, and the signed-repeat half of RepeatedQuotedTextAndSignedRepeatCounts. Others check how statements consume records: ItemsContinueOverLines..., NullsRepeatsAndSlash, and TextIsCutAndQuotesDoubled. The rest cover the comment header, count, rewind, backspace and skip_record. Each builds its own reader and variables, so the same setup appears many times, and a new syntax case costs a few lines of copying.

For the syntax side I want a small helper, read_item, that takes the input text and a kind letter: 'i' for integer, 's' for short_integer, 'r' for real, 't' for text. It reads one item and returns the status together with the value as a string. With that, every case becomes one row in a table of text, kind, expected status and expected value, and the loop checks the value only when the status is ok. I render reals with std::to_chars in shortest form, which needs <charconv>. Then 1.5D2 compares as "150" and 2e-1 as "0.2". That is an exact check rather than EXPECT_DOUBLE_EQ's tolerance, and it is fine because the reader should produce the nearest double for each of these inputs. I considered keeping a separate vector of doubles for reals, but one table covering all kinds is the point.

Some edge cases need care in the table. "+2*5" used to be read into two integers. With a single item it should still be bad_value, because a signed repeat count makes the whole token a bad number. "2*'a b'" read into one text still yields "a b". "'it''s' x" keeps its trailing item so that doubled quotes are tested in the middle of a record. I also add leading blank lines before "3" and an empty input that must give end_of_file. The value column for end_of_file is never compared.

Record behaviour goes into one test, StatementsTakeWholeRecords, that reads a single stream in order. It checks that items continue over blank lines and the rest of the last record is dropped. It checks that a null keeps the old value (b reset to -1 first), that 2*4 fills two items, and that "/" ends the statement and leaves b untouched. Then "ABCDEF 2*'x'" read as text(s, 3) plus two texts gives "ABC" and "x". The final "1 2" read into three integers hits end_of_file. Comparing a, b and c as vectors keeps each step to one line.

The header, count, rewind and backspace test can absorb the two small ones. After backspace and rereading P1, two skip_record calls should step over the blank record and P2. The next read gives P3, and a further skip_record returns false. The comments-only input giving zero records becomes a second reader at the end of the same test. I drop the redundant check of id before backspace, since the read after backspace checks it anyway.

Nothing in the reader itself changes. The namelist, wind-rose and config tests are being condensed the same way, and this file should match their style. What the tests pin down is unchanged: the statuses for bad types, out-of-range int16, a missing exponent digit, a lone dot and quoted text read as a real; the real forms with D and bare-sign exponents; null, repeat and slash handling; text cutting; and record navigation.